The balance simulator's timestamp file is meant to let a reader measure how long each line takes to reach it. Today the stamp is taken after the line is written, so if the simulator loses the CPU right after writing, the recorded time is late and the reader's latency looks smaller than it really is. A line whose write fails outright is also still stamped as sent. Only lines that really went out whole should be stamped, with a time no later than the write.

Right now `transmitLine` remembers whether `unsent` was empty, calls `send`, and stamps the line if `unsent` is still empty afterwards. `stamp` then reads `monotonicNs()` itself, after the write. That has two faults. First, the clock is read after `terminal.write`, so any scheduling delay between the write and the stamp pushes the recorded time later and understates latency. Second, "`unsent` is still empty" does not mean "sent": when `terminal.write` returns a negative value, `send` returns without touching `unsent`, so the failed line gets stamped anyway. Inferring success from buffer state is fragile. I would rather have `send` report it directly, returning true only when the bytes went out whole in one write.

So I make `send` return a bool: false for empty input, for a line dropped because a previous line is still pending, for a write error, and for a partial write that leaves the rest in `unsent`; true only for a complete write. `transmitLine` builds the line, reads `monotonicNs()` just before calling `send`, and passes that time into `stamp` only on success. The stamp is still keyed by `balance.linesSent()`. The header declarations for `send` and `stamp` change to match. A test should check three things: a stamped time is never later than when the reader receives the line; a line whose write errors produces no stamp; and dropped or partially written lines are not stamped.